The table-driven test for the dynamic string operations has picked up rows that do not describe the behaviour we intend to promise. One feeds a negative capacity to `reserve`. Others repeat cases the table already covers: zero-length `assignN` onto a null string, `untilN` with a null source, and a second chained `appendUntil` step. These rows make the table harder to read and tie the test to details outside the documented contract. The table should keep one clear row per behaviour and cover only inputs the API is meant to accept.

Each row of `OperationsGiveExactTextAndCapacity` gives an operation name, a starting text, what looks like a starting capacity, one or two string arguments, a count, the expected return, the expected text, and the expected capacity (`kNull` for a string that stays null). Four rows go beyond the contract. `reserve` with -4 expects failure and an unchanged "abc" with capacity 3. If the size parameter is unsigned, or is becoming unsigned, that value means nothing, and the neighbouring row already covers a refused shrink that would cut the text (`reserve` to 2 returns 0 and keeps capacity 3). `assignN` from "abc" with count 0 onto null expecting "" and `kNull` adds little beside the row that passes a null source with count 3 and gets the same result.

The `untilN` row with a null source and count 4 repeats the `until` row just above it, which already shows that a null source fails and leaves "ke" at capacity 2. The count plays no part there. The second `appendUntil` row, starting from "abcdxyq" and expecting "abcdxyqst" at capacity 9, chains onto the row before it. It only re-checks growth with no delimiter present, and the plain `append` rows already cover that.

I am deleting these rows rather than rewriting their expectations. Changing the expected values would pin behaviour we do not want to promise. Every remaining row still checks exact text and capacity, and failure paths keep coverage through the refused `reserve` and the null-source `until`. If the `reserve` signature does change elsewhere, I still need to look for other callers in the tests that pass negative values. I also need to confirm that no other table or helper depends on the row count.